The board tree gets sluggish when the current line moves. Each move makes the column size itself to every line, and each line's width is measured again from scratch with fresh bold font metrics. Navigation should stay fast on large boards, and widths must still follow font changes.

Right now BoardTreeDelegate::sizeHint does the full work on every call. It asks the base delegate for a size and builds a QFontMetrics for the height. It then copies the tree's font, sets it bold, builds a second QFontMetrics, and measures the whole display text with horizontalAdvance. The comment I plan to add notes that the column sizes itself to every line each time the current line moves, so this cost is paid for all lines on every move. I want each BoardTreeItem to keep its measured width tagged with a font generation, so a stale width is never used. I will store it in mutable members, because sizeHint only has const access. The delegate keeps the bold metrics, the line height and a generation counter, and rebuilds them when tree_->font() differs from the font it last saw.

A fresh measurement sums cached per-character advances. That ignores kerning and shaping, so widths may differ slightly from the old measurement. The row height is computed only once per font, from whatever index is asked first, which relies on the tree's rows being uniform. Foreign items get no BoardTreeItem, so they are simply measured each time. I still need to check whether text changes (SetRecord or similar) must clear the kept width. Tests should check that a font change invalidates the widths and that repeated sizeHint calls return the same size.